Bit-field bitmaps with a plain 40-byte info header lose their three channel masks when read and written back. In such files the red, green and blue masks sit between the header and the colour table, but the bitmap class sizes its header data and writes its output as if the colour table began straight after the header. A 32-bit bit-field bitmap read into memory and written out again therefore no longer matches the input. Reading and then writing such a file should give back the same bytes, and colour lookups should land on the real colour table.

Right now `readFromMemory` copies the header into `info_` and pads it to `headerSize` plus four bytes per colour, with the colour count from `colourCountOf`. `write` works out the space between header and pixels from `paletteSize()` alone, and `colourAt` indexes the colour table from `headerSize`. None of these allow for the channel masks. When compression is `kBiBitfields` and the header is exactly `CDib::kInfoHeaderSize`, the file holds twelve bytes of masks right after the header. `info_` then probably stops short of them, or the writer sizes the output without them, so the bits offset and the file length it writes come out wrong and the masks are lost. Larger headers carry their masks inside the header itself, so the extra twelve bytes apply only to the 40-byte case.

I want one small helper that returns those twelve bytes for a bit-field bitmap with a 40-byte header and zero otherwise. I will use it at all three places that need the start of the colour table: the padded size in `readFromMemory`, the palette span in `write`, and the offset in `colourAt`. I could fold the masks into `paletteSize()` instead. That would skew any code that treats it as colours times four, and `colourCount()` has to stay the number of real colours, so a 32-bit bit-field file still reports zero colours. Keeping the mask bytes separate means that meaning stays intact.

While I'm here I'll tidy `colourCountOf`. For a non-zero `clrUsed` it currently returns -1 above `kMaxColours * 64` and the raw value below that, so the caller has to test both `colours < 0` and `colours > kMaxColours`. Clamping anything above `kMaxColours` to `kMaxColours + 1` still gets the file rejected, keeps the value safely inside an `int`, and leaves the caller one test. Files that were accepted before stay accepted.

The test should build a 2 by 2, 32-bit bitmap with compression 3, a 40-byte header, the three masks at byte 54 and pixels from byte 66. It then checks that `readFromMemory` takes in the whole buffer, that `colourCount()` is zero, and that `write()` returns the original bytes exactly. Filling the pixel bytes with distinct values lets a shifted offset show up as a mismatch. I'll also strengthen the disk test: write a sample bitmap to a temp file, read it back with `read`, and compare `write()` to the source, along with the existing check that a missing path gives zero and leaves the object invalid.